The device catalogue holds every decoded GSDML model it files, shared, and keeps each one alive. A full model takes more memory than the file it came from, and the catalogue only needs a few things from it: where the file lives, its family keys, and what its access points display. With many files loaded, this adds up. The catalogue should keep only that small, text-resolved summary. Filing, lookups and "Add Device" replacement should behave exactly as they do today.

Today TCat_GSDML holds a SharedGsdml, a shared pointer to a whole gsdml::TGSDML. AddGSDML and fileReplacing work out the main family, vendor and product family through keysOf, which reads the model's ProfileBody. SearchGSDML compares against GSDML_FileName(). Nothing in the catalogue tree needs the rest of the model. A device taken into the network is decoded again from its copy in the project, so holding the model here only costs memory.

I will add a plain summary record with the file name, the path (the folder, with a trailing separator), the three family keys, and the access points with their names, info text and categories resolved through the file's texts. The record is built once from the decoded model by catalogFileOf. The header then includes that record's header in place of Gsdml.h. TCat_GSDML, AddGSDML and fileReplacing take the shared summary pointer, and keysOf goes away. I am keeping the pointer shared rather than storing the record by value, because a selection taken from the catalogue must stay valid when "Add Device" replaces the filed entry. I keep the existing names TCat_GSDML and its GSDML member so that callers change as little as possible. Anything that reached through the member into the model, such as the tree views or the selection code, still needs a look and has to move to the summary fields.

The tests should build summaries from decoded buffers and check three things. Filing order and letter-case-sensitive keys stay the same. A second file with the same name in a product family is refused, while a name differing only in case is accepted. fileReplacing returns Replaced and puts the new entry in the old one's place.